The contact details dialog does the same chores as the other editors, each written out by hand. It copies about a dozen contact fields into the widgets and back in two long lists that must be kept in step. It has its own try/catch for saving, repeats the show/raise/activate steps for the details editor, and picks a picture through a multi-file chooser, then takes the first file. The dialog should use the shared editor behaviour for these. Every field, the optional custom box, error reporting and the single details window must work exactly as they do now.

Today `showContact` sets each line edit from its `Contact` member through `shown_field`, and `salveaza` reads every one back through `stored_field`. The name and the anniversary checkbox are copied plainly. The custom box is read only when `customEnabled_` is set. Because the two lists are separate, adding or renaming a field means touching both places, and a slip in one of them quietly drops data. I want to describe each widget-to-member pairing once, in a `bindFields` step, and have show and read run from that one description.

The plain line edits all follow the same pattern, so they fit a table of widget and member-pointer pairs with `shown_field`/`stored_field` as converters. Name and anniversary get plain bindings. Two fields don't fit the table. The custom box must keep its gate on `customEnabled_`, so it gets a show/read pair of lambdas that checks the flag. The details box is a plain-text edit, not a line edit, so it needs its own pair using `setPlainText`/`toPlainText`. `bindFields` has to run after `build()`, because the widgets must exist when their pointers are captured. Order also matters in `salveaza`: the bound fields are read before the `contact.aniversare` check, so the birthday logic still sees the checkbox value. Date, group, picture and attachments stay hand-written, because they don't map one widget to one member.

Saving currently opens the database itself. On any exception it logs "Eroare la salvarea contactului: " with the error text and shows `msg_err_salvare_contact`. The task and event editors are moving to a shared `storeRecord` helper. Unlike this dialog, they show the raw exception text. So I'll use the callback form of that helper and pass the message key, which keeps the contact's translated message. The insert branch still stores the new id into the local contact, captured by reference, and still commits staged attachments, logging if that fails. The update branch ignored `update_contact`'s result before and keeps doing so, returning true. If the helper reports failure, `salveaza` returns false before touching the old picture.

The details editor is opened once and raised on later clicks. This dialog spells out show, raise and activateWindow, both in `openDetailsEditor` and when the user declines to discard unsaved details in `closeDetailsEditor`. I'll use the shared single-window helper with a factory. If `loadContactDetails` fails, the factory deletes the editor and returns null, and nothing opens. Only a loaded editor gets wired up: read-only box, destruction guard, syncing saved text back. That wiring moves into `followDetailsEditor`. The explicit `editor->show()` at the end goes away, so I need to confirm the helper shows the window the factory returns. The decline path just brings the existing editor forward.

For the picture, the single-file open dialog returns one name directly, so `loadFile` takes it without `first()`. An empty result still means cancel.

Tests should pin down several things. A contact shown and saved unchanged comes back field for field, including "-" placeholders. The custom member is left alone when custom fields are disabled. A failing store logs, shows the contact's translated message and leaves the dialog open. A second click on details raises the same editor. A failed details load leaves the box editable. Cancelling the picture chooser changes nothing.